Text cells in the CSV export get an apostrophe only when their very first character is "=", "+", "-" or "@". A cell such as " -5", a tab before "=", or a line break turned into a blank before "=" is still read by the spreadsheet as a number or formula. These cells should stay text too.

Right now `neutral` first turns each line break into one blank. It then checks only `out.front()` against "=+-@". A spreadsheet skips leading blanks, tabs, no-break and other spaces, and invisible characters before it decides what a cell is, so " -5" is taken as -5. Even my own line-break handling can produce such a cell: a text starting with a line break and then "=" becomes " =...". The fix is to look past every character that `QChar::isSpace` accepts, or whose category is `Other_Control` or `Other_Format`, and test the first remaining character. If it matches, I prepend the apostrophe to the cell exactly as written. Trimming the leading characters instead would change the user's text, so I don't do that.

Some edge cases need care. A cell made only of skipped characters, or an empty one, gets no apostrophe. Quoting for ";" and double quotes still follows afterwards. The comment on `pole` in the header has to describe the wider rule. Tests should cover:
- a leading blank, tab, no-break space or zero-width character before each of the four signs;
- a line break before "=";
- an all-blank cell;
- ordinary text left unchanged.